Two benchmark programs each contain their own copy of the code that renders an s4285gen signal into a 16-bit mono WAV file. The copies are nearly identical, and any fix has to be made in both places. I want one shared way to write a generated recording, so both benchmarks produce their input the same way and the logic lives in one place.

In this file, WriteRecording builds a multipath s4285gen config with SNR 15 and the given seed. It then opens the file with libsndfile (WAV, PCM_16, one channel, at the config's sample rate) and exits with a message if sf_open fails. Next it feeds the generator one second of samples at a time until seconds × SampleRate samples are written, and finally closes the file. The other benchmark repeats the same loop for a Watterson Moderate config with RecordingSeconds. The duplication is the problem: the two copies differ only in the config and the duration.

I'll move the open/generate/write/close part into a helper under bench/batch. It takes a path, a config and a duration, and both callers pass their own config. Making the helper take the whole config, and not build it, keeps each benchmark's channel setup local. The helper should keep the current behaviour: the one-second chunking, the final partial chunk, and the stderr message plus exit(1) on open failure. The new header needs to be in the build target for both benchmarks. The includes for sndfile and algorithm here may no longer be needed, which still needs a look. A useful test writes a short non-whole-second recording and checks the frame count, sample rate and format.